The simulated instrument's state file writes every memory area (project storage, EEPROM, boot flash, block area) in full, byte for byte, even when most of it is untouched erased flash. This makes the state files much larger than they need to be. Saves should be compact. State files that earlier versions wrote in the whole layout must still load and check the same as before, and users should not have to convert them by hand.

Right now SaveState writes each of the four areas as a plain blob, and DecodeState reads them back as spans into the record. It then compares each span's size against the instrument's own buffer and reports a mismatch by area name. Because areas sit mostly at 0xFF, the record is dominated by fill bytes. I'll have the writer emit each area in a paged layout that treats 0xFF as the fill value, and SaveState will always write that layout.

Reading is where the care goes. Old files hold whole blobs, so the reader must be told which layout it is reading. I'll give CheckState, LoadState and the private DecodeState a format parameter. The two public calls default it to the paged layout, so existing callers keep compiling and new saves round-trip. Whoever opens an old-style file passes the whole layout explicitly. Detecting the layout inside DecodeState from the bytes is possible, but a file-level version is the more natural place to decide, so the choice stays with the caller. SavedState's area fields become a small area descriptor that carries the declared size instead of a span. The size check then reads that field, and the copy on load has to expand pages back into the instrument's buffers. That part still needs a look.

Tests should cover several cases. A paged save must load back identically, including areas with scattered non-fill pages and fully erased ones. A whole-layout record must load when the whole format is passed. A size mismatch in either layout must still give the same "holds" message. A truncated paged area must report the record as truncated and change nothing.